Several rolling statistics misbehave on windows where every value is identical. Sample entropy, autocorrelation and the Hurst exponent's per-piece range and spread compute a mean, and that mean can round away from the shared value. They then see tiny nonzero deviations and report noise instead of the exact result a constant series should give. A flat input should read as perfectly regular with no deviations. Separately, Shannon entropy does more work than needed: it fills its bin counts at construction and recomputes the same logarithms on every update. It should keep its results while doing less per update.

Today `sample_entropy_of_window` sums the window copy, divides by `nd` to get a mean, and works from deviations around that mean. The autocorrelation update does the same over the ring, and the Hurst update does it per piece of width `w`. When all values are equal, `total / nd` is not guaranteed to give back that value exactly, because the repeated additions round. Every deviation then comes out as a tiny nonzero number instead of zero. Those residues feed into tolerances, denominators and ranges, and a constant series stops giving the answer it clearly should.

Making the mean more exact, for example with compensated summation, would shrink the error but not promise zero. So I will test for flatness directly. For sample entropy and Hurst I will use a shared `all_equal` helper over a contiguous pointer and length, pulled in from a statistics header. Sample entropy returns 0.0 straight away. A flat Hurst piece is skipped with `continue`, so it adds nothing to the accumulated statistic or to `counted`. I should check that this matches what the later code already does with a piece of exactly zero spread. The autocorrelation window is a ring, not a contiguous array, so there I will track flatness against `w.oldest()` inside the summing pass that already exists and return 0.0 before the mean is used. A NaN compares unequal to everything, so a window holding NaN is never treated as flat and keeps its present behaviour.

For Shannon entropy, the state constructor currently calls `counts.assign(bins, 0)`, and each update zeroes the counts by hand. I will only reserve in the constructor and do the `assign` inside the `hi > lo` branch, which both sizes and zeroes. The memory is then touched only when a value is first computed. The per-bin term `log2(p) * p` depends only on the count, and the count is at most `period`. So I can cache the terms in a vector of size `period + 1`, filled with `NO_VALUE` on first use and tested with `t != t`. That test only works if `NO_VALUE` is a NaN, which I should confirm. This also needs a new `terms` member on the state struct in the header.

I will also write the bin index conversion inline instead of calling `saturating_index(std::trunc(...))`. NaN and negative quotients fail `qk >= 0.0` and go to bin 0. Quotients below 2^63 truncate through the int64 cast. Anything larger goes to `last_bin`, and the existing clamp still applies. This should match the old mapping, including a value equal to `hi` landing in the last bin, but I want a test to confirm that, not just assume it.

Cached terms must add up to the same `h` as before. The subtraction order over `k` is unchanged and each term is computed the same way, so the results should be bit-identical.

Tests should pin down several things. A constant window gives exactly 0.0 for sample entropy and autocorrelation, including constants whose mean rounds, such as 0.1. A Hurst series with flat pieces gives a deterministic result. A window with a NaN is not short-circuited. Shannon entropy values are unchanged across many updates where bins share counts, and values at the bin edges and at `hi` are binned correctly.